THCubicCS and THClothoidCS each carry their own copy of the same transition logic. The copied logic covers computing the reference arc centre into Yc/Xc, mapping a point to its reference station while keeping the element's own offset, evaluating a point without the range test, and printing and reading the record, including computing the centre when the record has none. The copies differ only in whether the centre is found by length, so any fix has to be made twice and they can drift apart. I want this behaviour to live in one place that both elements use, with no change in what either element does.

Today THCubicCS::CalcCenterArc calls CSCenterArc with byLength false and writes the result into Yc and Xc, returning -1 and leaving the centre untouched when that fails. THClothoidCS does the same with true. CalcSta takes the base class's own station and offset, runs the station through CSReferenceStation, and hands back the element's own offset only when the result is not NoValue. CalcStaCoord0 returns 0 for a station that is not finite or when ParamA or Radius is zero. Otherwise it evaluates the base CalcStaCoord and returns 0 unless easting and northing are finite. PrintIt and ReadIt chain the record-start, transition-values and CS-record-end helpers. On read, the centre is computed when both Xc and Yc are within TolBoundary of zero, and then SetCSStaMult is applied. Both classes repeat all of this line for line.

My plan is to put these pieces next to the existing CS templates in the shared header, so that each method becomes a single forwarding call. CalcSta and CalcStaCoord0 have to call the base class's own geometry, THCubic or THClothoid, and not the CS override, so those two become templates on the base class and are called with an explicit template argument. The centre computation only needs the THSegment fields and the byLength flag, so a plain inline function taking a THSegment is enough. Printing has no dependence on the type and goes into the shared source file. Reading calls CalcCenterArc, which is virtual on the element. The shared reader therefore has to dispatch through the element, or take the flag, so that the cubic still uses length false.

I am also replacing the literal numbers in the shared CS search code with named tolerances: the 0.01 reference-foot check, the 0.000001 minimum length, the 0.002 same-hit distance, and the ten search parts. At the same point I make CSRecurseX stop once count reaches CSMaxHits rather than only when it exceeds 10. In CSCalcStaArc the local Polar helper and the hand-written sweep test give way to a shared ArcSweep. I still need to check that ArcSweep keeps the wrap-to-BC tolerance and the span check exactly as they are now.

Tests should show that both element types produce identical results before and after. That covers CalcSta on points inside and outside the reference range, with the offset left untouched on NoValue. It covers CalcStaCoord0 with a NaN station and with ParamA of zero. It also covers a print and read round trip, including a record whose centre is zero so that it gets computed. For intersections, a test should confirm that the hit limit and duplicate suppression behave as intended.